Several end-to-end tests each open the Orim Install Path field and type a path using their own copy of the same key sequence. Some copies wait for the form's control line before pressing Ctrl+D and some do not. I want one shared, reliable way to do this. Without it, path entry can race the form opening and the tests break in subtly different ways.

Today this install test moves to "Orim Install Path", presses Enter, then sends Ctrl+D, the target and Enter right away. It never waits for "<ENTER> to exit : Ctrl+D to delete field." to appear. The status-search and menu tests do wait for it, so this copy is the weak one. If Ctrl+D arrives before the form is up, it can reach the menu instead of the field. The typed path is then lost, and the later "Install Path valid." check fails for an unrelated reason.

I would rather put the sequence in the menus helpers, with the wait included, than patch this one copy. The other test files can then call that helper too. The control string should live there as a shared constant, so the resize test does not keep its own literal. move_to_item also needs to settle properly once it reaches the item, so the Enter lands on a fully drawn menu. The test should still pin the exact "Orim 7.0.1: Install Path valid." verdict after the path is typed.